Searching contacts with a pattern that starts with a wildcard ("*silva", "*zq", "?ana", "#ana") can be slow on a large SQLite register. This is worst when few names match and the infix is too short or too common for the trigram index to help. Every name then has its case folded and is globbed, and the rows are read through the name index one by one. I want these searches to come back quickly, close to what bare SQLite manages for the same question. They must return the same rows in the same order, page after page, as now.

Today listPage builds a WHERE list. A pattern with a low key gets a range on the key column. Any pattern that does not match everyone gets a GLOB on caseFoldSql(A1). A rare infix narrows the rows through CADA_BUSCA trigrams. When the pattern starts with a wildcard, lowKey is empty and there is no range, so if the infix is short or common, SQLite walks the key index in order and folds the case of every name. With many matches the page fills early and this is cheap. With few matches it reads the whole register, one index lookup at a time, and folds each name.

I plan two remedies, both kept in a new helper, SqliteNameScan. The first is a cheap SQL prefilter, placed in the WHERE before the folding GLOB, so most names are rejected without folding. The second is a test of whether reading the table once will be sooner than walking the index for this limit. If so, the query goes FROM "CADA NOT INDEXED", and SQLite sorts the few matches itself. I keep the trigram route first when fewRowsHold says it pays off, and only try the scan otherwise. The condition for both is lowKey empty and not matchesEveryone, which also covers "?" and "#" at the start. The SQL now takes the table name as a second argument. The ORDER BY key, CD and the keyset paging stay as they are, so the order does not depend on the plan.

The prefilter must never reject a name that the GLOB would accept. Accents and case are the risk ("*ç", "*É"), and so are quotes and SQL's own wildcards "%" and "_" in the typed text, and digits matched by "#". Tests should compare each wildcard-first pattern, at sparse and dense match rates and over several pages, against every name read and matched one by one. The benchmark should also time bare sqlite3 as the floor.